Allocating a new identifier (the max-id lookup) and every record write compile their SQL from scratch each time. In bulk work that repeated compiling adds up. Identical statement text on the same connection should be reused for the connection's lifetime. The lookup must still return 0 for an empty table and when its query fails while running.

Today MaxId opens the catalogue connection and builds a full RecordSet over a "SELECT MAX(...) AS [IDMax]" query. That prepares a fresh statement and carries all the cursor machinery just to read one value. It then reads IDMax through QVariant::toInt and maps a null or failed conversion, or a DbError from the read, to 0. RecordSet::update does the same kind of per-call sqlite3_prepare_v2/finalize. I am giving the connection a cache of prepared statements keyed by SQL text, handed out reset and unbound, and finalized in the destructor. Keeping the cache on the connection rather than in a static here makes sense, because a statement belongs to one db handle. The cache only pays off if Connection::Open probably hands back a shared connection rather than a new one each call, and I still need to check that. MaxId then steps the cached statement directly and resets it afterwards, so it doesn't hold a read open.

There are edge cases. A prepare failure now throws DbError, which is consistent with the old behaviour, where building the RecordSet sat outside the try. A step error gives 0. The value counts only when the column type is SQLITE_INTEGER, so a REAL or TEXT maximum now gives 0 where toInt might have converted it. Tests should cover an empty table returning 0, a populated table returning its maximum, and repeated calls giving fresh results after inserts. That last case checks that the reset happens.